Two gaps in the sspack tool need closing. First, `sspack implode` shows no progress while it compresses, even though `build` already shows a percentage bar on a terminal. Large files can take a while, so implode should show the same bar, but only when stderr is a terminal, never when it is piped. Second, `extract` checks that target files do not already exist. It should also refuse, before writing anything, when a sub-folder it will write into is a link that points somewhere else.

Today `ImplodeCommand` takes only `args` and `out`, and `RunSspack` never passes it `err` or `errIsTerminal`. `ImplodeFile` has no way to report progress, so I am giving it a defaulted `ImplodeProgress` parameter and wiring a `ProgressBar` in the same way `Build` does, attaching the callback only when `errIsTerminal`. I am putting the bar in its own scope so that its destructor clears the line before the "IN: a -> b bytes" summary is written. For the same reason I am scoping `Build`'s bar too, so that "wrote ..." does not land on a half-drawn bar. In the test I am looping over terminal true and false on the already-large saver.scr. It should expect "100%" in `err_` exactly when the run is on a terminal, so the piped case stays clean.

For extract, `ExtractPackage` checks only whether each planned file exists. A symlink at `folder/items` passes that check, and then `WritePlanned` follows it. I am walking each file's parent components with `symlink_status`, so the link itself is tested, and throwing a BuildError that says the path "is a link". The walk runs in the planning loop before `create_directories` and `WritePlanned`, so nothing is written. The test builds an installer whose settings file brings movies under `items`, puts a directory symlink at `y/items` pointing to `elsewhere`, and expects exit code 1, "is a link" in the message, `elsewhere` still empty, and no `y/package.toml`.